Exporting the patient and diagnosis lists to a spreadsheet reads every row in one go, so the program freezes until the workbook is done. The back-office table export already reads rows a part at a time, but through a class of its own that nothing else can use. All of these exports should read in parts and keep the window responsive. The back-office export should still write values only, with no header row. Quitting the program during an export must not leave a half-written file.

In this file, `EksporBertahap` takes a `TautanEkspor` and shows the wait cursor. It feeds rows from a `listwindow::PengisiBertahap` into a workbook that it creates when the first row arrives, with `BarisJudul::Tanpa`. If a part fails to read, or no rows come at all, `akhiri` writes an empty workbook instead. It then calls `selesai()` on the main thread, reports the result and deletes itself. The patient and diagnosis exports do the same job but block the UI while they run. Three copies of this logic is one too many, so I want a single shared exporter in listwindow.

The shared class takes a small set of options: file name, optional column headers, a read function, an optional row mapper and a location tag. With empty headers it behaves as this class does now: it sizes the columns from the first row, writes no header row, and writes an empty workbook on failure. That makes `eksporTabel` a single line that passes `t.namaBerkas`, no columns, `t.baca`, no mapper and "eksporTabel". The header drops the local class and includes the shared header instead of `platform/eksporworkbook.h`. Any caller that relied on `sudahSelesai()` probably needs a look.

The shared version also finishes the workbook on a separate thread, because compressing a large sheet is slow. It waits for that thread on quit, so a file is never left half written. Tests should confirm that the back-office export still puts the first record in row 1 with no header row, that a failed read produces a workbook with no rows, and that `selesai` fires once with the cursor restored. The shared `tunggu()` should let tests drive an export to completion synchronously.